When a tile-database export (MBTiles, MBTilesEx, OruxMaps, RMaps) is killed or fails partway, a half-written database is left under the final file name. Afterwards it looks like a finished map, and the next run may treat it as an existing database to add to. A new database should only ever appear under its name once it is complete. If it is interrupted, no partial file should carry that name, and leftovers from earlier runs should not pile up. Adding to a database that already exists should still work in place.

Right now `execute` opens the writer with `createTileDatabase(m_kind, m_fileName, prefix())` on the final path, stores every level into it, and lists the file in `result.images` once the writer is reset. An exception or a kill at any point leaves whatever was written sitting at `m_fileName`. The OruxMaps calibration name is read from the writer just before the reset. The root cause is that the target name exists for the whole run, so "present under the name" never means "complete".

I'll split the work. `execute` decides where to build. If `m_fileName` already exists, we are adding to it, and it stays in place: the database's own journal covers interruptions, and copying the file to stage it would be costly and would gain nothing that the journal doesn't already protect. Otherwise it builds under `temporaryOutputName(m_fileName)` and, after the writer is reset so the file is closed and flushed, calls `publishOutput` to rename it to the final name. I'll pass `FileSync::None`. The rename alone ensures that no partial database shows under the name, and syncing hundreds of megabytes would slow the export down noticeably. Before deciding, I call `removeStrayTemporaries` on the output folder so temporaries from earlier killed runs don't accumulate. The level walking moves into a new `exportLevels(TileDatabase&, MergeResult&)`. Because the writer's lifetime is now owned by `execute`, the calibration name goes into a member, `m_calibration`, so `execute` can push it to `result.images` after publishing.

On failure, a catch-all resets the writer first, so the file handle is closed before removal. It then deletes the temporary only when we weren't adding, and rethrows. An existing database is never deleted on error. The checks for failed tiles and dropped tiles stay inside `exportLevels` and feed `result.failures` as before. A cancelled export still finishes and publishes its database, as the header promises. The header comment needs to say that a new database is built under a temporary name and an existing one is added to. It also needs the two new declarations.

Tests should pin down several things. A fresh export ends with only the final database (plus the OruxMaps calibration) in the folder, and no temporaries. A second export into the same name adds to the existing file rather than replacing it. A stray temporary left in the folder is gone after a run. A forced failure while writing leaves neither the final name nor a temporary, and it leaves a pre-existing database intact.